Several of the fonts the game draws with are too large for the screens they sit on. At 320x240 a standings row is 9 pixels tall, but an 8-pixel glyph with its one-pixel outline needs 10. The outline also costs two pixels where a one-pixel drop shadow would read as well. The proportional digits make a clock's figures shift as the time changes. I want fonts sized for each supported screen size, a smaller capitals-only text style, shadowed text, and fixed-width digits. The BMP writer should also be able to produce the 108- and 124-byte information headers that image editors write, so the loader can be tested against them.

Today FormatFont builds every font from the 8x8 set: all printable glyphs after the space, followed by the accented key-name letters. It trims each glyph to its own columns so the font is proportional, scales it by `s` and `sx`, and optionally rings each ink pixel with a one-pixel outline. A cell is therefore 8·s plus two border pixels, the space is 3·sx+s wide, and the gap after each glyph is `s`. FormatBmp always writes a 40-byte information header, and BmpPixelOffset hard-codes that 40.

The font problems come from those fixed sizes. Nothing smaller than 8 rows exists, and the outline is the only way to keep text readable on any background. At 320x240 that cannot fit a 9-pixel row. Trimming the digits to their own columns is what makes a clock jitter. I'll turn the glyph set into a choice. Building the set moves into a helper, GlyphsOf, so the standard path stays as it is. The small set comes from a five-row table of marks, digits and capitals. Lower case reuses the capitals and is inserted right after the backtick so the ASCII order holds. The accented letters are drawn as A for 0xE1 and as U otherwise. If a capital is missing from that table, the helper throws instead of drawing garbage.

The shadow replaces the outline instead of sitting alongside it. When the border is 0, the dark copy goes only at offset (+1,+1). Asking for both outline and shadow is an error. Because the shadow pixel lands in the first column of the inter-glyph gap, the gap becomes s−shadow. The cell and each glyph's recorded width each grow by one for the shadow. Drawing goes through a single `ink` lambda so the bitmap path and the figure path share the outline and shadow logic. The existing `plot` rule, where ink always wins and outline fills only empty pixels, carries over unchanged.

For fixed-width digits I'd rather generate seven-segment figures than add another bitmap table. They scale with any width from 1 to 32 and with bar thickness `s`. The uprights run past the bars' inner edges, which cuts the corners. The figure height is the small set's rows, or 7 rows for the standard set, times `s`. Every digit gets the same ink width, so the columns hold still. The cell width becomes the larger of 8·sx and figureWidth. The local that counted grid rows is renamed gridRows, because `rows` now means glyph rows. The space is two columns for the small set instead of three.

A new function, SizedFontStyles, maps 320x240, 512x384, 640x480 and 800x600 to named font styles. Any other size throws. 800x600 omits the title, place-number, numbers and classic fonts, probably because other files handle that screen; I still need to check that the loader agrees. For BMP, an explicit infoSize of 40, 108 or 124 is accepted and anything else throws. For 108 and above I write zero masks, the "sRGB" tag, and zeroed endpoints and gamma. For 124 I also write intent 4 and an empty profile. BmpPixelOffset takes the size, and both parameters default to 40, so existing callers don't change. The header comment needs to describe the new fields.

Tests should check three things. First, the 40-, 108- and 124-byte headers give identical pixels, palettes and textures on 8- and 16-bit displays. Second, the clock reads as five separate marks with no gap as wide as a space, for several minute values. Third, at font level: the small set's cell height, the shadow's offset and gap, figures of equal width, and rejection of outline-plus-shadow, out-of-range figure widths and bad header sizes.